Exporting a SAF-T (PT) audit file for a whole year at a large store runs out of memory or becomes extremely slow. The controller reads every receipt of the period into a dataset, keeps every converted invoice, and builds the entire XML document in memory before writing it. Long queries over a year of receipts can also time out. The export should handle a year of receipts with memory limited to customers, products and tax entries, still report loading and processing progress, and produce exactly the same file as today.

Today LoadData asks the proxy for a dataset over every receipt between the start of the first day and 23:59:59.999 of the last. Each receipt becomes an invoice that goes into fSalesInvoices, and Process then builds a pugi document for the whole audit file. For a year of receipts, the dataset, the invoice list and the document all sit in memory together. That is the cost to remove. Invoices are the only part that grows with the number of receipts, so each one has to be written out as soon as it is converted and then dropped. The header, master files and totals, which must come before the invoices in the file, are written at the end, and the spooled invoices are copied in after them.

On the reading side I open a tTK_MercaltoDataset on the proxy's connection myself instead of using CreateDataset, because I need two settings on it. Forward-only means rows are read once and never held as a whole. A command timeout of an hour gives the server the same allowance the proxy gives every query. Looking up the documents that credit notes refer to still works while the cursor moves. LoadReceipt hands the invoice to an AddInvoice step rather than adding it to fSalesInvoices directly. That step writes to the spool and keeps the invoice only when KeepInvoices is on. Because the control totals and the entry count are now built up while invoices stream past, LoadData has to reset fNumberOfEntries, fTotalDebit, fTotalCredit and the progress marks each time. Otherwise a second Process on the same controller would add onto the first one's figures.

Progress needs some thought. The processing phase used to walk the in-memory invoices. Now the invoices are already written by the time the rest of the file is produced. So while loading, a second tkProgressCounter records pairs of (spool size, percent) whenever the percentage changes. Copying the spool later can then report the same percentages at the byte offsets where they were reached. This counter only exists when there is an invoice writer, so LoadReceipt used outside Process still works.

With the document gone, the per-document check for characters the file cannot carry has to stand on its own. The old check converted every text node to a QString and compared it with XmlText, which costs a lot across a year of documents. I replace it with a check on the UTF-8 bytes: a control character other than tab, line feed or carriage return, or the sequences EF BF BE and EF BF BF (U+FFFE and U+FFFF). The short-circuit stops at a terminating zero before reading past it. In front of that I put a cheap scan of the stored text. If the text holds no such character and no "&#" that could encode one, it cannot produce one after parsing, so most documents skip the tree walk. The log message is unchanged.

TextCrc32Hex runs once per product line, and going through QString's arg formatting there is wasteful. Writing the eight uppercase hex digits by hand, zero-padded, gives the same text.

Tests should check that the byte check agrees with the old XmlText comparison: tab and line ends allowed, other controls and U+FFFE/U+FFFF flagged. They should check that the prescan never clears a document that a character reference makes unfit. TextCrc32Hex should give identical output, including leading zeros. Two Process runs in a row should give the same totals. The streamed file should match the one the old document-building path wrote.